A button described as opening a menu reports only "has popup" to screen readers. With Qt 6.4's bridge that state is not carried, so Orca 43 says nothing about it. Such buttons should read as collapsed, or expanded while their menu is open. They should also offer a ShowMenu action, as QVSpringMenu does.

Today a Description with `opensMenu` makes the view report the ButtonMenu role and sets `hasPopup` in its state, and that is all. Qt 6.4's bridge does not pass "has popup" on, and Orca 43 would not speak it on a button anyway, so the menu nature is lost. The state Orca does voice is expandable plus collapsed/expanded. So I am adding a `menuShown` callback next to `opensMenu` in Description. When the button opens a menu, the state becomes expandable, expanded while `menuShown` returns true, and collapsed otherwise, falling back to collapsed if no `menuShown` is given. I keep `hasPopup` for bridges that do carry it. I also pull the repeated null-and-call check into one `opensMenu(d)` helper.

ShowMenu is currently offered only by QVSpringMenu. A described menu button that can be pressed should offer it too. It should open a closed menu and do nothing when the menu is already shown, matching how QVSpringMenu's expanded check works. The header's role table also needs a row for the described menu button. Tests should pin down three things: the collapsed/expanded state following `menuShown`, ShowMenu being listed only when `press()` exists, and ShowMenu being a no-op while the menu is open.